When frames are picked one per shot, a black gap between two shots counts as a shot of its own. Being long enough, it can win a frame, and the sheet shows a black tile. A clip with black stretches between its shots should give only frames with picture, unless the whole movie is black. Best-of picking near given times is also slower than it needs to be. It looks at many candidates, and it can decode frames from before the key frame its search starts at just to judge fading. It should cost less and pick frames as well as it does now.

Today StretchesOfShots ranks every shot by Length and hands out frames to the longest ones. Spare frames go to whichever shot's frames would lie furthest apart. A black stretch that the shot finder cuts into and out of is a shot like any other, so on a clip with long black gaps it can get a frame. The shot finder is to mark each Shot as blank when most of its sampled pictures are blank. Here I want to leave blank shots out of the ranking whenever any shot has picture, and keep them only when every shot is blank, so an all-black movie still gets its frames.

That means the order list holds only the eligible shots, not every index. The spare-frame loop has to walk that list too. It must start its roomiest search from order.front() rather than index 0, because index 0 may be a blank shot. Order cannot be empty: shots is non-empty by then, and if none has picture all shots are included. Shots left out keep a count of zero, so they get no stretch. The header comment for StretchesOfShots should say this.

The cost side is in GrabBestOfSlots and SlotsNearTimes. Each slot now takes up to kCandidates times before the target and another kCandidates after it. That is up to fourteen candidates where the comment speaks of seven. I'll give SpreadTimes a count and split the budget: kCandidates − 2 before the time and 2 in the short stretch past it.

For fading, every candidate at least kDriftFrames into the movie decodes a second frame kDriftFrames earlier and compares the two. That earlier frame can fall before the key frame the slot starts from, which costs a decode of the whole previous group of pictures. I'll work out each slot's key frame once up front, using the grabber's KeyFrameBefore of the settled position of its first candidate. The kDriftFrames look-back then happens only when it stays at or after that key frame. If the key frame is not finite, it falls back to 0, as before.

Better still, most candidates already have a near neighbour. So SlotState keeps the last candidate's picture and time. If it lies before the current candidate and within kDriftSpan, I compare against it. ScoreFrame then gets the real distance in frames, rounded and at least 1, instead of a fixed kDriftFrames. Candidates in a slot may run concurrently, so reading and updating last and lastTime happens under the mutex. The update happens only when the new picture's time is later than the stored one, so a late finisher cannot move the reference backwards. The first candidate of a slot has no neighbour. If it sits too close to the key frame for the look-back, it gets scored with an empty earlier picture, as it would at the start of the movie now.

For tests, the blank_gaps clip should pin the shot behaviour. With -n 5 and --pick shots, no frame written to the frames directory should be nearly uniform. That sits next to the existing check that best picking avoids the black. The existing best-pick tests should keep passing with the smaller candidate budget and the new drift reference, which shows that frame choice has not got worse.